The VAT-by-customer-category report and the purchase and sales totals-by-letter reports have no window yet, so their buttons in the reports screen stay disabled. They need to become available, and the new windows need the same cents conversion of Null or Empty sums that one file already uses privately.

Right now this file defines EnCentavos in its own anonymous helpers. It turns a Variant into whole cents with com::Centavos, and treats Null (a sum over nothing) or Empty as zero. The new VAT-by-customer and totals-by-letter windows read sums from queries the same way. Copying the helper into each of them would leave several versions that could drift apart, so I move it into the shared qolta SQL helpers, next to ImporteSQL, and declare it in that header with <cstdint>. That way this file and the new windows all call the one definition.

After that, this file's local copy has to go. Otherwise calls here become ambiguous against the qolta one, or quietly shadow it. Entero stays local. I still need to check that this file includes the helper header and sits inside namespace qolta, and what namespace the anonymous block is in. A test should pin down that Null and Empty give 0 and that a value like 12.345 rounds the way com::Centavos does.